The package-opening benchmark prints its summary ratios only from wall-clock time: the per-file cost at 20,000 files, the 20,000-versus-10,000 scaling ratio, and whole open against the read-and-inflate floor. Wall-clock numbers are noisy on a busy machine, and they hide whether a regression is real work or just waiting. I want the same three figures reported from CPU time as well, each line clearly labelled real or CPU, so the goals (at most 2.2 for scaling, at most 3 against the floor) can be checked against both measures.

Right now RatioReporter records only GetAdjustedRealTime for each iteration run, keyed by benchmark_name, in a single times map. The lookup lambda in main captures the reporter and always searches times. The three summary lines are printed under two separate conditions: per-file cost and scaling when both open figures are positive, and the floor ratio when floor20 and open20 are positive. Benchmark also gives each run a CPU figure, but nothing collects it, so the summary cannot show it.

I plan to record GetAdjustedCPUTime in a second map, cpu, next to times, inside the same RT_Iteration branch, so both maps are filled from the same runs. The lookup lambda will take the map as a parameter. Main will then loop over the two maps, pick "real" or "CPU" as the label by comparing pointers, and print the same three lines for each. I prefer this to copying the printf block, because duplicated text is how the real and CPU lines would drift apart. One guard now covers all three lines, so if any figure is missing for one kind, all three lines for that kind are skipped. Before, the scaling lines could still print without the floor benchmark. That is a small loss of output, but it keeps each block consistent, and the benchmarks are normally run together. I am also changing the wording so every line starts with its kind, which makes the two blocks easy to tell apart.

Nothing else has to change for the reporter. ConsoleReporter::ReportRuns still prints the normal table. A check should confirm that both blocks appear when all three benchmarks run, and that filtering out BM_ReadAndInflate leaves no summary at all. The hash storage in the file descriptor is also moving from a vector to a fixed 24-byte array with a length, probably to cut allocation during open, which is the cost these figures measure.